The flash emulation source no longer follows the project's agreed formatting style. Functions open their brace on a separate line. Short single-statement `if` and `for` bodies sit on their own line. One-line functions are spread over four lines. As a result, running the formatter over the tree produces a wall of unrelated changes, and reviews get noisy. I want this file, and the related headers and tests, brought in line with the style so the formatter leaves them untouched. Behaviour must stay exactly the same, since this is purely about keeping diffs readable.

Right now the emulated board flash code uses an older layout. Every function definition puts its opening brace on the line after the signature, as in ParseHex, Hex, the VireoBoardFlash constructor, BusRead, BusWrite, NandRegisterRead, NandRegisterWrite, Dump, HoldBusy, AddFault and MakeBoardFlash. Guard clauses such as "if (!InNor(addr)) return 0;" are split so the return sits indented on the following line. The same goes for single-statement for loops, like the byte loops that assemble or scatter NAND data. Trivial bodies such as Claims and MakeBoardFlash take four lines each for a single return.

The project's formatting rules probably now favour attached braces, short ifs and loops kept on one line, and short functions collapsed. The sibling files that change alongside this one show the same shift: the test helpers, the NOR bus test fixture, and the header's InNandController. Another module's ErrorName switch moves the other way, with its case labels broken onto separate lines. That points to a shared formatter configuration rather than taste applied per file. So the fix is to run the formatter and accept its output, not to hand-edit. Hand edits would drift from what the tool produces and be undone on the next run.

I want this to be whitespace-only. Every condition, return value, shift and mask stays exactly as it is. That includes the "offset & ~1u" and "offset & ~3u" alignment in BusRead, the DQ0-7 byte-write masking and its comment in BusWrite, the Writes() before-and-after comparison that sets last_, and the ParseHex prefix and length checks. Statements that are already braced because they hold more than one line stay braced and keep their bodies: the size == 1 branch in BusRead, the NAND branch in BusWrite, and the else-if chain in NandRegisterWrite. Only brace placement and line breaks move.

Line length is the edge case to watch. Collapsing a guard clause can push a line past the column limit. The longest result here is the "not a hexadecimal address" failure in AddFault. The ParseHex prefix check also gets long once joined. The formatter keeps them on one line, so they must fit the configured limit, which is probably around 120 columns judging by the Board constructor in the test file. Where a line would not fit, the tool should wrap it rather than leave it long. I'll still glance at the output for any awkward wraps. The small fail lambda in AddFault also has its inner if folded, which is fine.

The header's InNandController accessor and the test sources need the same pass, or the tree stays half-formatted and the next formatter run churns again. Other modules with switch statements, such as ErrorName, get their case labels split by the same configuration. I should run the formatter across the whole tree in one go. Then I'll check that nothing in generated or vendored code gets swept in by accident.

No new behaviour needs a test. What matters is that the existing suites still pass untouched: the NOR bus tests (CFI query, sector map, toggle-while-busy, DQ5 timeout, unlock bypass, broken unlock) and the board-level tests. If the project has a format check, running it afterwards should report a clean tree. It could be added to CI so this file doesn't drift again.